The download tests do not cover a server that never finishes answering, one that drips data slowly, or a user cancelling mid-transfer. They also miss the download control's own events and limits, a slow archive's progress, archives followed by their structure, and the list's focus. These gaps should be tested so regressions in those paths get caught.

The test file's header comment says what it covers: the download flow against a loopback paper server, every server or network refusal and fault ending in its status text and button states, the list titles read from archive names, the dialogs as a new user meets them, and the log-in and connection options dialogs on their own. I am adding tests for endless and dripping answers, cancels, the control's events and limits, a slow archive's progress, archives followed by their structure, and the list's focus. The header should list them so it still matches what the file tests.

The new cases keep the same checks as the rest: final status text and button states, nothing written or acknowledged that should not be, and the next download still working. The endless-answer case should confirm the control's limit stops the transfer. The cancel case should confirm no partial paper is left written and nothing is acknowledged. The slow-archive case should confirm progress actually moves before the archive completes. The loopback server probably needs modes for endless and dripping responses, which I still need to check.